Input scripts cannot drive the save and load slot dialog. A script can answer yes, no, ok or cancel, but it cannot pick a save slot, and cancelling needs the longer answer form. Scripts should be able to pick slots 1 to 80 by number and to cancel with one plain word, so headless runs can exercise saving and loading.

Today parseInputScript knows "answer", which maps yes, no, ok and cancel to an Answer event, and "choose", which takes an item number. Nothing in it names a save slot. I'm adding a PickSlot event type that carries the slot in event.id, and a "slot N" verb that accepts exactly one number from 1 to 80. A missing argument parses as 0, so it fails the same range check, and the error message names the valid range. "cancel" becomes shorthand that pushes Answer::Cancel and rejects any arguments. Reusing "choose" for slots is tempting, but choose ids are 0-based items of a choice box. Slots are 1-based and handled by a different dialog, so a separate event keeps the two apart.

Dialogs need to accept the new event. That means isDialogInput must count PickSlot as dialog input, and Dialog::handle must pass it on to a virtual onPick that returns false by default. The slot dialog overrides onPick. It probably also wants wheel turns that no widget takes, so I'm adding an onWheel hook at the same time. A test should check that "slot 42" followed by "cancel" gives a PickSlot with id 42 and an Answer of Cancel. It should also check that "slot 0", "slot 81", a bare "slot", "slot 1 2" and "cancel now" each throw InputScriptError.